When the simulator is started with file arguments on the command line, or by double-clicking a program in a file manager, nothing useful happens. The user still has to go through the open and load dialogs by hand. The main window should open the given source program exactly as «&Abrir...» does. If a VLIW program is also given, it should be loaded on top of that source as «Cargar Programa VLIW...» does. Failures should show the usual error messages. A VLIW file given without its source should not be silently ignored: the user is told to open the source first.

Today TDocumentoVLIW::cargar always asks for the VLIW file through dialogos.abrirFichero. The main window only reaches opening through the menu actions, so an outside request with paths already known cannot reuse that path without a dialog popping up. I'll give cargar an optional path, empty by default so existing callers are unchanged, and ask for a file only when none is given. In TfrmPrincipal I'll add a public abrirDesdeFuera(programa, programaVLIW). It goes through the same steps as the menu actions: abrirPrograma, then documento->cargar, then gestor->abrirEditorVLIW and seleccionarMaquina(vliw). Reusing those steps keeps the messages, recents and editor state identical to the menu instead of duplicating the logic.

Edge cases matter. If the open action is disabled (probably while running), the request is ignored, as the menu would be. If the source fails to open, nothing more is attempted; abrirPrograma already shows its own error. With an empty source and a non-empty VLIW file, a VLIW program can't stand alone, so I show a message that names «Cargar Programa VLIW...» and return. With both empty, nothing happens. Wiring this to main's argument parsing probably still needs a look.

The test should pin down several things. A good pair sets the title to the source name and loads one VLIW instruction. It opens the VLIW editor, selects the VLIW machine, records no «abrir» dialog, and puts the source first in mnuRecientes. A bad VLIW file gives «Error al cargar el código VLIW». A missing source gives the code-error message. VLIW alone gives exactly one message mentioning the menu entry.